When the panel runs in observer mode, the folder a user picks is saved to config.json for the background service. That service runs as LocalSystem, which does not have the user's mapped drive letters. A folder picked on a mapped drive such as Z: is saved as Z:/…, and the service cannot see it, so nothing gets watched and no one is told why. The panel should save such a folder under its network share name. When the share name cannot be found, the page should warn that the service may not see the folder.

Today Server::Start in observer mode takes the resolved folder and passes it straight to setup_->SetWatchDir. The panel shows the folder only after that save succeeds. Nothing checks whether the path is on a drive letter that only this user has. The service reads config.json under a different account, so a Z:/EMS entry points at a drive that does not exist for the service. The cause is that the letter mapping is per user. The fix belongs at the point where the folder is handed on, and that point is Start.

I'll ask a drive describer what kind of drive the resolved path is on. If it is a network drive with a known UNC name, I replace the path with that name before saving, and I set a note that names the drive letter and the stored path. If it is a network drive whose UNC name cannot be found, I keep the path unchanged and write a note saying the service may not see it, with the reason and a suggestion to choose the folder by its network path. Refusing the folder outright would be harsher than needed, because the user may know better. Server needs this describer as an injectable dependency. I'll add a Drives pointer to Options that falls back to the system's drive letters, so tests can supply fake drives.

The test maps a scratch directory to Z: through a fake. It covers two cases. In the first the share resolves, and both config.json and the response's "dir" hold \\server\share/EMS. In the second the share fails, and both hold the local path. In each case the note must contain its expected phrase and "network drive Z:".